When the disk fills during an export, or a file grows past the process's file-size limit, the run does not end in a way the user can understand. Nothing names the file or folder that ran out of room, and nothing says how many contacts were written and how many were not. A full disk should end the export cleanly after the contact being written. The command line and the window should both say "The disk is full: PATH.", followed by the written and not-written counts. The finished folder should still be shown, as it is for a stopped run.

In this header, ExportEnd can be Stopped when a run ended early. ClosingNotice and EndOfRunMessage describe only the stop message, "N contacts written, M not written". FinishedFolder returns the export directory only for a tree export that completed or was stopped. A write failing with ENOSPC, EDQUOT or EFBIG has nowhere to go: it can't end as Stopped, because that tells the user they stopped it. It also shouldn't become a bare failure, because the contacts already written are real files the user needs to count.

So I'm adding a DiskFull end and a fullDisk string on ExportOutcome to hold the path that had no room. RunContext will record the first such path and log it. It will report a stop so that every thread, including the reading threads, winds down after the current contact. notReached can then be filled in the same way it is for a stop. In the message code, I'll split the "written, not written" counts out of the stop message and reuse them for "The disk is full: PATH. …". DiskFull also has to count as having run to its end, so the completion message and the finished folder treat it like Stopped. That means updating the comments on ClosingNotice, EndOfRunMessage and FinishedFolder.

Only the first full path should be kept and logged, even though several threads may hit the limit. The tests need to pin down the exact notice and window text for a full tree export, and that the folder is still reported. They also need a split PST run under a lowered file-size limit. That run should end as DiskFull with one part left, the part named as fullDisk, its contact count matching written, and written plus failed plus notReached equal to the total asked.